Starting a training run goes through the same hand-written steps as every other service call: fetch a token, fill in a request field by field, send it, compare the status, report the error. The run endpoint and the training-definition version address are typed out as literal strings. Other commands are being moved to one shared way of calling the service and building paths. This command should follow it too, with the same request body and the same success and failure behaviour.

Today `StartTrain` builds the run body with `runBody`. That function sets `definition_href` to `baseUrl(ctx.env)` plus a literal "/v3/ml_assets/training_definitions/…/versions/…" path, with `segment` escaping each id. `StartTrain` then calls `beginOperation` for a token and bails out if there is none. It fills a `service::Request` with POST and "/v3/models", sends it, and treats any status other than 200 or 202 as a failure reported through `displayErrorMsg`. The model store, deployment and content-status code repeat this boilerplate and are being moved onto a session-based call helper and a shared `service::paths` module. This file should not be the one place left on the old style.

I plan to build the request with the method and `paths::trainingRuns()` in its constructor. I'll hand it to the free `service::call` with 200 and 202 as the accepted statuses and return false on an empty reply. `StartTrain` makes exactly one request, so I don't need to open a `Session` object here. The one-shot call should do the token fetch and the error reporting. I still need to check what the empty-string argument to `call` controls. The href becomes `baseUrl` plus `paths::trainingDefinitionVersion(definitionId, versionId)`.

The main risk is that the path helpers produce something slightly different. They must keep the leading slash and escape each segment the way `segment` did, or the href in the body changes quietly. Tests should pin down a few things. The exact `definition_href` for ids that need escaping. A 202 reply is accepted as well as 200. Any other status reports an error, returns false and prints no Model-ID line. A failed token fetch also returns false.